The quoting-and-escaping step for string output is written out twice: once in the free string-appending function and again inside the writer's string emission. The two copies can drift apart, for example in the plain-stretch shortcut or the quote handling. I want a single shared path, with output kept byte-for-byte the same.

Today append_string pushes a quote and computes plain_prefix(s). If the whole string is plain it appends it verbatim, otherwise it calls append_escaped from that offset, then closes the quote. Writer::put_string already computes plain itself, because it needs it for the UTF-8 check on s.substr(plain). Then it repeats the same quote, shortcut or escape, quote sequence inline. Because append_string computes plain internally, the writer couldn't reuse it without scanning the prefix twice.

I'll lift the body into an anonymous-namespace helper that takes the precomputed plain offset. append_string becomes a one-liner passing plain_prefix(s), and put_string passes its existing plain. That avoids the second scan a simple call to append_string would cost. The namespace close moves below the helper so append_string stays externally visible. The edge cases stay the same: an empty string, a fully plain string, and escaping starting mid-string. A test should compare both entry points on plain, escaped and empty inputs and check that the output is unchanged, including the key separator after keys in pretty and compact modes.